When a worker thread fails partway through listing a folder that the main walk has already started reading from it, the scan must not carry on as though that folder simply ended. The error should reach the caller of `scanTree`, and no lister should be left alive. Otherwise a scan can quietly return a tree that is missing part of a folder and still look complete.

An existing test covers a listing thread failing mid-listing. It does not cover the case where the walk has already begun reading that thread's results for the folder when the failure hits. My guess is that the walk drains entries a thread has handed over and treats running out of them as the end of the folder. A failure raised on the thread after some entries were delivered would then look like a normal end, and the rest of d0 would be dropped silently. The fix belongs in how the walk learns that a thread's listing is finished: an unfinished listing that carries an error must rethrow rather than close the folder. I still need to check exactly where that hand-off happens.

To pin this down, the test builds three wide folders of 1000 files and scans with three threads. The root's last entry waits until a thread has opened something, so d0 is being listed off the main thread. Only thread listers (`index_ > 0`) fail. Each one waits at a specific entry in d0 until `progress.files` exceeds 2000, meaning d2, d1 and part of d0 have been read, and then throws `std::bad_alloc`. The test expects that exception from `scanTree` and `listersAlive` back at zero.